When an administrator edits a rule in the rule list and another user has deleted that rule in the meantime, the edit can look successful even though nothing was stored. The user should see "更新规则列表失败！", the list should keep the old name, and no rule should be recreated.

The rule list handles a change through OnModify. It opens a CRuleEdit on the picked row, and once OK is clicked it writes the new values for that ruleid. When the row has been deleted under us, the update probably matches no rows. The code then likely treats that as success and puts the new name into the list, or it shows nothing. I want an update that touches nothing to count as a failure. The user should get the existing "更新规则列表失败！" box and the list row should stay as it was. The check should be on the affected rows, not only on whether the statement errored, because a deleted row gives no error at all. Falling back to an insert would bring back a rule someone meant to delete, so I rule that out.

The test picks row 0 and then deletes ruleid 1 directly in the database. It sets a new name in the editor, clicks OK, and waits for the message box. It then pins three things: the box text, that column 1 of row 0 still reads "月度考核标准", and that the rule count is still 1. The count shows nothing was inserted. The handling in OnModify still needs a look to see where the affected-row count can be checked.